The registry console commands read their message fields ("key", "name", "val", "sub_key") through string constants that only this file defines. The file and window-message handlers do the same with their own literals. Each handler spells the protocol's field names its own way, so a renamed or mistyped field goes unnoticed. The registry handlers should take their field names from one place shared by every system command.

Today the registry code keeps its own KeyField, NameField, ValField and SubKeyField in its anonymous namespace. bindRegistryCommands passes these to m.field for RegWrite, RegRead, RegDel and RegDelKey. The file commands also define their own FileField and ContentField. The window-message binding writes "WndProc" and "mes_id" inline, twice for "mes_id". Nothing ties any of these to the protocol. A typo in one handler would make that field read back as whatever m.field returns for a missing name, and no other code would catch it. I want one shared header under system that all three files include. The registry file will drop its four local constants and use field::Key, field::Name, field::Val and field::SubKey. The handlers then read from a single vocabulary. The print module is doing the same thing with its INI keys and JSON members in its own names header, which supports this layout.

The string values themselves must not change, or the page kit's messages stop matching. So field::SubKey has to stay "sub_key", and the header has to reproduce the exact spellings, including "mes_id". The files and window-message handlers need the same swap at the same time, because the shared header will define their names too. A test should send each registry command with all of its fields. It should check that write, read, delete and delete-key behave exactly as before, so that any drift in a spelling is caught.